Every lab-backed end-to-end test fixture (SDB, PCIe, switch flash, report, SCSI, OTC) carries its own copy of the same plumbing. Each one builds the lab path inside a temp directory, initialises the lab, and runs veldlab and veldrun with TESSEL_LAB and the working directory set. These copies drift apart in small ways. The plumbing should live in one shared place so each fixture keeps only what is specific to its device family.

The SDB fixture today derives from ::testing::Test and owns a veldtest::TempDir dir_. It defines lab() as dir_.file("lab"). Its veldlab() calls veldtest::run on the veldlab binary. Its veldrun() sets stdinText, cwd = dir_.path() and TESSEL_LAB = lab() before running veldrun. SetUp calls veldlab({"init", lab()}) without a profile. The other e2e fixtures repeat this almost word for word. Some add a labName_ member, some a profile argument, and the report fixture orders the RunOptions fields differently. The duplication is the whole problem. I'd rather move it into a shared LabTest base in a new support header than write a free helper, because the fixtures' own methods (body, tracePath, libraryLog, file) still reach dir_ and lab() directly. A base class keeps those names working unchanged.

For SDB that means deriving from veldtest::LabTest and dropping lab(), veldlab(), veldrun() and the dir_ member. SetUp becomes initLab() with no profile argument. The base therefore has to support a default of no profile, so that the init arguments stay just init plus the path. The base must expose dir_ as protected, because tracePath and the served-library helpers here still use it. The OTC file's free-standing test also wants a plain veldlab runner, so the header should offer one outside the class too. The existing tests are the check: the SDB listing, trace and library-log tests should pass unchanged.